PictureBox sometimes shows a picture late, or never shows one at all. Today, when pictures are set faster than the screen refreshes, some of them are dropped, and a picture can be replaced by a later event before anyone sees it. Every picture passed to setPicture should be painted before the handler that set it returns, so that each one actually appears on screen.

Right now setPicture stores the picture and calls requestRepaint. That function throttles: it times the interval since the last paintEvent with m_sinceLastPaint and compares it against m_refreshIntervalMs. The interval defaults to 16 and is derived from the screen's refreshRate when that rate is at least 30. If less time than that has passed, it starts a single-shot precise QTimer instead of calling update(). Even update() only queues a paint. Any pictures set while the timer is running are merged, and a later event can swap m_picture out before anything is drawn. The throttle assumes intermediate pictures are worthless. But the window's timers come no faster than its screen refreshes, so nothing is gained by dropping them.

I'll call repaint() directly in setPicture, so the paint happens before the caller returns. That means removing requestRepaint, the timer, the elapsed clock, the refresh-interval field, the timer setup in the constructor, the QScreen, QTimer and QElapsedTimer includes, and the m_sinceLastPaint.start() in paintEvent. The early return for an unchanged picture stays. I'll also rewrite the header comment. A test should set two different pictures in quick succession and check that paintEvent runs for each, synchronously.